A restore list of a full backup and its log mishandles one kind of cancel. Sometimes SQL Server's RESTORE statement for a backup has already finished well, and the user's cancel reaches the run only while the transfer is winding down. That backup is really restored. It should be reported as done and counted as restored. A cancel after the list's last restore should end the list as done, not cancelled, and one after an earlier restore should still stop the later ones. The cancel tests should cover this moment as well as a cancel at the end report, so the outcome is pinned down.

Today the list test ACancelAfterTheLastRestoreStopsNothing cancels only at the point where a restore's end is reported. It does this through gCancelAtEndP and gEndsBeforeCancel. It checks two cases. A cancel after the first of the full backup and its log gives RC_CANCELED_BY_USER with one restored. A cancel after the second gives RC_OK with both restored. What it never exercises is a cancel that lands after SQL Server's statement has returned but before the transfer has ended. In that window the consumer's code can still be turned into a cancel by failureAtCancel or by a stripe's end, even though the backup was restored.

The run now records whether the statement ended well (statementDone) and exposes a static hook, s_AfterStatementRtn. The consumer calls that hook on its own thread right after RestoreSqlDatabase returns. I use the hook in the test to cancel at exactly that moment. This is the same moment a user's cancel would arrive as the monitor passes it on. I prefer this to trying to time a cancel from another thread, which would be flaky. I also prefer it to moving the end-report cancel earlier, because that point comes after the run's code is already decided.

The test keeps its existing end-report cases and adds statement cases with the same expectations. A cancel after statement 1 should stop the log, so the list ends cancelled with one restored. A cancel after statement 2 stops nothing, so the list ends RC_OK with two restored and both end codes 0. In the hook I store 1 into m_Cancel through std::atomic_ref, because the cancel flag is written from another thread. I then call run.cancel(), as the monitor would. The hook is a plain function pointer, so the lambda cannot capture anything. For that reason the test reaches m_Cancel through a static pointer and counts statements with a static atomic counter, decremented before each check. The test needs restoredb.h for CRestoreDb.

There are edge cases to get right. The end-report hook must be switched off in the statement cases by setting gCancelAtEndP to nullptr, and the statement hook must be switched off in the end cases. Both have to be reset after each case so a leftover static never leaks into later tests. The trace now names the kind and the count so that failures can be told apart. The list code that reads statementDone and reports such a restore as done, and the header comment describing this, change alongside.